Kaltrim matches variable names in a GrADS control file exactly. So "ps", "t", "Rh", "q" or "u" are not recognised as the fields PS, T, RH, Q and U. GrADS itself reads these names in any case, so a control file that GrADS accepts can be handled wrongly by kaltrim. Variable names should match regardless of case, and the output should be identical to what the upper-case spelling gives.

In read_control_file, each variable line's name is compared with kVariables[code].input_name using plain string equality. A lower-case or mixed-case name therefore never gets a code and stays at zero. The duplicate check only looks at nonzero codes, so such a variable is probably treated as unknown and its field is lost or mishandled. I want to compare both sides through lower_case, the same way month names are already accepted in any case. I would rather not upper-case the input name and rely on the table being upper-case, because lowering both sides keeps the comparison symmetric whatever the table holds. One side effect matters: "ps" and "PS" now map to the same code, so a file listing both is caught by the existing repeated check, which is what I want. I also need to check whether var.name is used verbatim anywhere later, in messages or output, because it keeps its original spelling.

The test should follow the existing month-names test. It writes sigma.ctl twice, once as committed and once with the first three columns of the PS, T, RH, Q and U lines respelled, including a mixed "Rh". It runs with -k5 both times and requires both runs to exit 0 and produce byte-identical gdas.cfg and gdas.pkd. That pins down that case changes nothing in the outcome.